Today the conditions window shows the ice thickness box (被　　氷) but its OK ignores it: whatever is typed there is dropped, and the calculation keeps its old ice thickness. The ice's specific gravity cannot be entered anywhere. The window also ignores the load classes chosen beside the wind boxes and the 多導体 mark. Users need OK to take the ice thickness as whole millimetres, take a specific gravity typed beside it, and refuse out-of-range values with a clear message on the right box. The load classes and the mark should be stored with the other conditions.

Right now the form logic reads Text1(0) through Text1(16) and the combo box. The ice box, Text1(7), is documented as "shown only". ApplyConditions deliberately leaves iceThickness alone, so a user who edits the ice box and presses OK sees nothing happen. There is no box at all for the specific gravity of the ice, although the state already has an iceSpecificGravity field. The load-class choices and the 多導体 checkbox on the window also never reach ConditionsValues. That means OK cannot pass them on.

I'll add a box at index 17 for the specific gravity and raise kConditionsBoxCount to 18. Index 17 is not free in the design's Label1 array, because Label1(17) already names the combo box. So the caption comment has to stop claiming the Label1 numbering, and the window will need its own label for the new box.

I don't want to fold the ice into ConditionsValues. ApplyConditions has a clear contract: the wire, winds, temperatures and spans. The ice fields are stored separately from iceThicknessStudy. So I'll add an IceValues struct carried in ConditionsFormResult, plus an ApplyIce function that writes iceThickness and iceSpecificGravity and nothing else. ApplyConditions' comment then says the ice stays as it was. The window calls both on acceptance.

The thickness is rounded down like a temperature and must lie within 0 to kIceThicknessMax (50). Otherwise the refusal reads "「被　　氷」は 0 から 50 までの厚さ（mm）を入力してください。" The specific gravity is kept as typed, as the nearest float. The range is kIceGravityMin 0.1 to kIceGravityMax 1.0. I compare after converting to float, so that typing 0.1 or 1.0 exactly is accepted rather than failing on a double-versus-float edge. A non-numeric entry gets the usual not-a-number message; an out-of-range one gets "「比重」は 0.1 から 1.0 までの値を入力してください。" The ice is checked right after the wire boxes and before the wind pressures, and thickness comes before gravity. I'll record that as step 1a in the header comment so the order of refusals stays documented. The default IceValues of 9 mm and 0.9 should match the state's defaults.

Load classes and the bundle flag are not validated. ConditionsFormInput gains loadClassHigh, loadClassLow and bundle fields, which are copied into ConditionsValues and then into the state by ApplyConditions. I also need the defaulted equality on ConditionsValues to cover the new members, which it does automatically.

The window needs a few changes. It needs the new line edit on the ice row with no unit label, and its place in the tab order right after the ice box. When the window loads, the ice boxes should show the state's values, with the gravity formatted exactly, so that OK on an unchanged box stores the same float. The window also needs load-class widgets and the checkbox, with tab stops after the high-season wind box. The existing layout test assumes every box has a unit label, so it has to exempt box 17. The tab-order test gains 17 after 7.

Tests should pin down several things. The thickness must floor and be refused on the ice box outside 0..50. The gravity must accept exactly 0.1 and 1.0 and refuse values just outside them or text, on box 17. An ice refusal must come ahead of a bad wind pressure. ApplyIce must leave iceThicknessStudy untouched. ApplyConditions must now carry the load classes and the bundle mark while leaving the ice alone.